The bulk-job warnings lookup builds the export-job warning text with its own hand-written loop, while load jobs go through the shared line-joining helper. The two paths should produce warning text the same way. This keeps the function short and makes future formatting changes apply to both job kinds.

Right now bulkJobWarnings looks up the job by request string and checks its type. For a brimFillManager it returns joinLines over getWarnings(). For a brimDrainManager it builds the string by hand, putting a newline between entries and none at the end. Any other job, or a null pointer from findBulkJob, falls through and yields an empty string. The hand loop repeats what joinLines probably already does for the load case. That duplication invites drift if the separator or formatting rule ever changes.

I'll make the export branch return joinLines(pExport->getWarnings()) directly and return an empty std::string otherwise. That mirrors the load branch, and I see no reason to add another helper. I still need to confirm that joinLines uses a '\n' separator with no trailing newline and returns empty for an empty list, so the export output stays byte-identical. A test should cover an export job with zero, one and several warnings, and an unknown job id returning empty.